When the update source location is not configured, or test mode is on without a test URL, the size check and the download still run against a path made of only a backslash and the file name. They should stop early and report which setting is missing.

Right now CheckUpdateSize picks `where` as testModeUrl in test mode and otherwise uses the passed location. It then builds `tried` as where + "\\" + name and asks OfferedFileSize about it. If the chosen string is empty, we probe a nonsense path, and the log shows only a size failure, not the real cause. DownloadFileAU has the same pattern for d.location. I'll move that choice into one shared helper, ChooseSourceLocation. It takes the location, the name of the setting that supplies it, the test-mode flag and the test URL, and returns either a location or a missing-setting message. Fixing each caller inline would copy the rule twice and let the two drift apart.

In CheckUpdateSize the setting name is "DownloadURL_UPDATE". If the helper reports something missing, I log the message indented and return false before any size lookup happens. DownloadFileAU passes "UpdateUrl" for dkInfo and "DownloadURL_UPDATE" for everything else. It sets errorText, logs it with an ERROR prefix, writes a console line and returns false. Tests should cover an empty location outside test mode, an empty test URL inside test mode, a normal location, and a check that no probe or download is attempted when a setting is missing. I still need to decide whether a blank but non-empty string counts as missing.